The window tests leave gaps. Reading the caret as a screen reader would never checks what a field returns when asked for text from before its start; it should return nothing rather than a character or a fault. The custom-resolution tests never give two cameras, Tera and then Giga, the same answer of 1000 in a row, so nobody confirms that the first camera keeps its own tooltip while the sensor follows the second. The opening story also asserts Option7's description, which is not about units and should not be there.

The caret read in the fixture today joins the word, character and run at the caret, the attribute run, and the character before the end. I am extending it with one more field: the text between -1 and 1, which is text from before the start. A well-behaved field gives an empty string there. Because the join uses '|', every acc.caret expectation gains a trailing empty field. So "1.5||1.5|5" becomes "1.5||1.5|5|", and "25|5|25|5" becomes "25|5|25|5|". The trailing bar is the check itself. If the read wrapped around, clamped to the first character or failed, a character would appear after it or the story would break. I am changing both caret stories rather than adding a new one, because the reading is the same either way.

In the opening story I am cutting the assertion back to roles, Frame1's name, the label count and the Wdth and FOV states. Option7's description, with its 27.77mm text and page hint, has nothing to do with filling the empty field in each unit system. It probably belongs in a camera-focused story. I still need to check that it is covered somewhere before I drop it here.

For the six-camera test I am adding a sequence. Open Frame2, answer 1000, double-click Option17, answer 1000 again, then double-click Option16. The story should pin two facts. Option17's tooltip still reads 14mm after the selection moves on. The sensor reads 8 for the Giga choice. This guards against one camera's custom resolution leaking into, or being overwritten by, the next. The existing "Giga 1024 kept" story stays as it is.